When a run clears the *.INT files from a lake directory, files the user has made read-only should be left in place, the way the platform's own deletion leaves them. Each file left should be named in the run's log, so the user knows why it remains.

Today MyDeleteFiles expands the pattern, prefixes each match with its directory and hands the whole list to DoFileWork with FOF_SILENT | FOF_NOCONFIRMATION. A read-only file gets no special treatment, and nobody is told about it. Separately, the forecast worker's Delete_INT_Files removes matches one by one with fs::remove, ignoring every error. I want both to follow one rule. Before the list goes to DoFileWork, I split out the paths that basin::paths::writeprotected reports. I add an optional out-vector parameter so callers can collect those paths, and a shared message builder so the log text is the same everywhere.

The result must stay false whenever anything is left. The ProvData caller then logs each left path before its existing Fail. Delete_INT_Files keeps ignoring failure but still logs what was left. There are two edge cases. If every match is read-only, DoFileWork is not called at all and the result is false. If the vector pointer is null, skipped files are simply not collected. A test should show that a read-only match survives, appears in the vector and makes the result false, while the writable matches are deleted.